Writing the snapshot store at exit takes too long when the store is full. Every item's values are formatted as text one block after another on the thread that writes the file, and a full store holds several hundred thousand such lines. I want the full-store write to be noticeably faster by using the machine's cores. The file it produces must stay byte for byte the same as today, with every item's data in its usual place and each group matching what that group writes on its own. If the disk fills during the write, the previous file must survive unchanged and the user must see exactly one error message.

Today the snapshot writer calls valueLines for each item. It builds a std::string holding one "%1.9e" line per value, each ending in CR LF, and the text goes out in file order on the writing thread. Formatting the doubles is where the time goes, and each item's block is independent of the others. That makes it a good job for the cores. The order of the output, though, must not change.

I plan to size each block at most at BLOCK_CHARS, which is POINTS lines of 19 characters plus some slack, and to give every block a fixed slot in one buffer. TParallelJobs fills the slots on helper threads. The writing thread takes the blocks strictly in file order. When the block it needs is not ready, it runs the next pending job itself through a new runOne and waits only once nothing is left to take. I prefer this to formatting the whole file in memory first or to splitting the work by group. The write starts as soon as block 0 is done, and the writer never sits idle while work remains. TParallelJobs is declared last in the class so that its threads only touch members that are already built.

Several things need care. The store mixes empty, partial and full groups, so the index where each group's items start has to run across the groups. A job that throws must stop the others, and wait() must rethrow it. If the disk runs full after the first blocks are out, the write has to fail through the same atomic path as before. The old file stays, and there is one message box, not one per block. Groups and items need to format their blocks through the same function whether they are saved alone or as part of the store, so both outputs can be compared.

The test fills every group to MAX_ITEMS and writes the store to a temporary directory. It checks that each group's text starts where the group's own save into a memory writer would put it. It checks that each item's dataBlock() sits right after its "   data=" key and is followed by the end marker, that the file ends in "}\r\n", and that the whole text equals saved(*store). After that it writes onto a 64 kB FullDisk, skipping this part when none is mounted. It expects false, exactly one message box, and "old\r\n" still in the file. runOne gets its own tests: it runs jobs in order without helpers, runs every job exactly once with helpers, and stops after a job throws. A large-file test checks that TextFile writes in steps without touching the target before close.